A work-plan entry whose stored number, pen or task text contains a TAB or a line break corrupts the handheld's work-plan file: cells shift or rows split. Each line should always hold its five TAB-terminated cells on one line, so the handheld reads the plan correctly.

arbeitsplanpocket turns each list row into a line of five cells: vom, bis, termin, nummer and stallnr, each followed by one TAB. A stored text can contain a TAB or CR/LF, for example from older or taken-over data. Written as it is, that text adds a separator or breaks the row, and the handheld then sees the wrong columns. A shared helper, ohnetrenner, is being declared next to the text-file routines. It replaces every TAB, CR or LF with one blank. The other text and pocket exports are adopting it as well, so the work-plan writer probably should run each cell through it too. For this format I prefer blanks over escaping. The handheld file has no escape convention that I know of, and a blank keeps the length and stays readable.

The test should pin down a few cases. A mid-text TAB becomes one blank. "\r\n" becomes two blanks, not one. A cell that is only "\t" or "\r" becomes a single blank. Dates stay unchanged, each line keeps exactly one trailing TAB per cell, and no line break is left in any line.